The set-action kinds are spelled out twice: once in the code generator's kind texts and once in the value rules that decide which keys each kind reads. Nothing ties the two lists together, so a renamed or added option could silently drift apart. The generated files should hold exactly the run's kinds, named by their option texts, and this should be checked by a test.

Today `SetActionKindText` indexes a private `kSetActionTexts` array of string literals such as "Set position" and "Call Function". Separately, `kValueUses` in the value rules repeats the same literals as the `elem_type` value that selects each kind's keys (`set_elem`, `set_new_x`, and so on). Each list is correct on its own, but nothing checks one against the other. Rather than adding a third copy or a comparison table, I make one source for the option texts, an `ESetActionKind` enum with `SetActionOption`. The generator keeps its own ordered `kGeneratedSetActionKinds`, because the order of the file's tables matters, and maps through that source. The value rules use the same source. `SetActionKindText` still returns an empty string for a kind below 0 or at or past `SET_ACTION_KIND_COUNT`.

The test should pin down several things for every generated kind below `SET_ACTION_KIND_COUNT`. Its text must be one of `SetActionKindOptions()`. It must map back to the same index through `SetActionKindOfText`. `HasSetActionTable` must agree with whether `SetActionKindKeys` is non-empty, so a kind with a table has keys the value rules judge. No two kinds may share a text. Out of range, the count itself must give an empty string. A kind that the run knows but the files don't, such as "Set dynamic container inc", must give -1, so the generator's list is not mistaken for the full option list.